The end-of-task state (end asked, display gone) is kept in one place, end_of_task, but the UI layer still puts thin pass-through wrappers around it: zrn::ui::DisplayGone, DisplayLost and EndOfTaskAsked. Callers are split between the wrappers and the real source, and the public header documents functions that only forward. The wanted outcome is that every wait and check reads the state straight from end_of_task, with no duplicate names left.

Today Delay, PaintPanelWhenShown and PaintWhileWaiting decide whether to paint by calling zrn::ui::DisplayGone(), and the wait slice in PaintWhileWaiting returns !EndOfTaskAsked(). Each of those only returns end_of_task::DisplayGone() or end_of_task::Asked(), and DisplayLost is a second name for the same display check. Three names for two facts invite drift. They also hide the fact that the state belongs to the whole process and not to the UI. I could keep one wrapper per fact in the UI layer, but the comment there already says every wait reads the state from end_of_task. So the simplest fix is to drop the forwarders and call end_of_task directly here. Behaviour does not change: each condition reads the same value it read before.

Other code has to move with this. The wrapper definitions and the header declarations of EndOfTaskAsked and DisplayLost go away. Their comments are folded into the surrounding text and now point at end_of_task::Asked() and end_of_task::DisplayGone(). AskEndOfTask is renamed EndTaskOnceBoxesAreGone, since it is a request and not a query and the old name read too close to EndOfTaskAsked. Callers in the first-run code and ChargeConfig need the end_of_task header included. The existing tests should still pass unchanged in meaning: an ignored signal must not set Asked, a signal before the main callback must set it, and a long wait must be cut short once Asked is true.